The installer's string list is too limited for the coming installation run. Today it can only append lines, so several things are missing. It cannot keep a sorted list of installed files in which each name appears once when names differ only by case. It cannot insert a line at a given position. It cannot write itself to disk as a log. The list needs to support sorted mode with optional duplicate suppression, positional insertion that refuses sorted lists and bad indexes, and saving to a file with CRLF line endings.

Right now StringList::Add just pushes the line onto lines_ and returns the last index. The only locale-aware helper in the file is SameName, which reports equality through platform::CompareStringIgnoreCase with the user's default LCID. For a sorted list I need the ordering itself, not only equality. So I'll pull the three-way result out into CompareText and rewrite SameName on top of it. Sorting, searching and matching then all agree on one case-insensitive, locale-aware order. Ordering by std::string's own operator< would disagree with SameName about which names match.

When sorted_ is set, Add finds the position with std::lower_bound using CompareText < 0. If ignore_duplicates_ is on and the element at that position compares equal, Add returns the existing index and inserts nothing. Otherwise it inserts at the bound and returns the new index. The unsorted path keeps appending and returning Count() - 1. SetSorted sorts only on the switch from unsorted to sorted. I'll use stable_sort so that lines which compare equal, such as case variants, keep the order they were added in. Turning sorting off leaves the lines where they are. SetSorted does not remove duplicates already in the list; that is worth noting.

Insert throws EVorError on a sorted list, because a positional insert would break the order. It also throws for an index below 0 or above Count(), and index == Count() is allowed so a line can go at the end. SaveToFile joins the lines with "\r\n", including after the last line, and writes them through TDiskFileStream in kCreate mode. That needs common/error.h, container/stream.h and <algorithm>. Probably the header also gains the sorted_ and ignore_duplicates_ members and their setters.

Tests should pin down these points:
- Case-variant names collapse to one entry when duplicates are ignored.
- Add returns the correct index in both modes.
- Insert fails on a sorted list and at the index bounds.
- The saved file's bytes end every line with CRLF.